Two places in the code drive libsamplerate by hand with the same block. Resampling a signal does it, and so does resampling an impulse response: each fills an SRC_DATA, sizes an output buffer, calls src_simple, checks for failure and trims to the frames generated. Only the quality setting and buffer size differ. I want that conversion written once, so the two callers cannot drift apart. Behaviour stays unchanged.

Today resampleSignal builds an output vector of resampledFrames(...) + 16 zeros and fills SRC_DATA with the input, output, frame counts and ratio. It calls src_simple at SRC_SINC_MEDIUM_QUALITY with one channel, returns empty on a nonzero result, and resizes to output_frames_gen. resampleResponse in the other file does the same with a padded float copy of the response. Its capacity is ceil(in.size() * ratio) + 16, it runs at SRC_SINC_BEST_QUALITY, and it then reads output_frames_gen directly. I will pull this into one helper, sampleRateConvert(in, ratio, capacity, quality), and declare it in the header so both files can use it. Each caller keeps its own capacity and quality. Passing capacity in, rather than computing it inside, keeps each caller's existing buffer sizing as it is. The helper returns the generated samples or an empty vector on failure.

resampleResponse then treats an empty result as failure and takes its length from out.size() instead of output_frames_gen. One edge: a successful conversion that produces zero frames now also looks like failure. The old code would return an empty vector of length zero there anyway, so the result is probably the same. Ratio validation stays in resampleSignal before the call. A test should pin down that both resamplers give the same lengths and values as before, including the DC gain of a resampled impulse response.